The glyph set builder opens its source file directly. If the path is a folder, a pipe or a device, or is an unreasonably large file, it hangs, reads garbage, or fails with a vague "cannot open". It should refuse such inputs with a clear message, the same way the other source readers in the tool do.

Right now buildGlyphSet opens the path with a binary std::ifstream and throws "cannot open" only when the stream fails. The stream then accepts anything that opens. A FIFO blocks waiting for a writer, a directory behaves in whatever way the library chooses, and a huge file gets read line by line with no size limit. The error also never says why the open failed. The other source readers (articles, titles, scores, driver sources) are moving to a shared reader that checks the file type and a size bound on the open descriptor, so glyphs should use it too.

The parsing loop below reads from an istream, so the least intrusive fix is to feed it a std::istringstream built from readSourceText(glyphSource, kGlyphSource). That leaves the parsing logic alone. The includes change from fstream to sstream plus the files header. kGlyphSource still has to be declared with a sensible upper limit in the files header, and I need to check that. Tests should cover a directory path, an oversized file, and a missing file, and each should produce a named error rather than a hang. A normal glyph file should still produce the same set.